The window tests now depend on whatever the user's persisted settings happen to hold, because the app remembers choices such as filters, export quality and folders. That makes the tests unpredictable. Each test window should start as a new user would see it. The helpers that answer message boxes and file dialogs should also act like a real user and fail clearly instead of crashing.

Now that the app keeps choices in a settings file through AppSettings, a CMainDlg built in a test reads whatever an earlier run or the developer left behind. I want a small member, placed before the dialog in WindowTest, whose constructor deletes AppSettings().FileName(). Because members are built in declaration order, the file is gone before CMainDlg is made. Asking AppSettings for the file name keeps the path in one place. If the removal fails, the test should say so and name the file. A missing file counts as fine.

The helpers need hardening too. AnswerMessage calls box->button(answer)->click() without checking the result, so an unexpected box that lacks that button would crash on a null pointer. Instead it should report an ADD_FAILURE with the box text and reject the box. AnswerFileDialog only emits activated when it picks a filter. The dialog's suffix-following logic probably listens to textActivated, so I'll emit that too, as a real user pick would. The dialog may also have selected the file it was opened on in its list view once the folder loads, and that selection would override the typed name. Clearing the listView selection before setting fileNameEdit makes the typed name the one accepted. Tests should pin down that a typed name without an extension gets the chosen filter's suffix.